The sound module's logic (which sound a request number plays, loading and freeing the 22 sound files, how the channel count and CD track list read on the console, and which random track gets chosen) can only run through code that needs a working mixer or CD drive. That makes it impossible to check in isolation. Each of these pieces should be reachable and testable without audio hardware, with its present behaviour kept.

Today the header offers only the high-level entry points, `play_sound` and `play_random_cd_track`. The request-to-chunk mapping, the chunk loading, the console wording and the track-list formatting are probably internal to the implementation. Testing any of them means driving SDL_mixer or a real disc. I want to split them into small functions declared here: a pure mapping from request number to chunk index (0 for none), separate load and free steps, a word for the channel count, a single-line formatter that writes into a caller buffer the way snprintf does, a printer that takes any `FILE*` and an `SDL_CD`, and a bounded random index. I am declaring them rather than adding a test-only hook, because the entry points can then be built from the same pieces and keep their behaviour.

These declarations need `<cstddef>` for `std::size_t` and `<cstdio>` for `std::FILE`. The implementation file still needs a look so the existing functions call the new ones. Tests should pin several things. `pick_track` must stay within 0..n-1 and return 0 when n < 1. A failed load must be reported once per file, and only with the mixer open, with its chunk left null. Freeing must null every handle. The channel word must read mono, stereo or surround. The formatted track line must use 75 frames a second and match its documented text exactly.